The statistics-push benchmark reports only time and bytes processed. The report intake is being reworked to allocate less, and nothing shows how many heap allocations one push makes, or how that compares with a bare JSON parse of the same report. I want both benchmarks to also report allocations per iteration, counting only the steady-state work. One-time setup, such as loading the sample report or the first push into a fresh session, should stay out of the figure. That way the saving can be measured and any regression shows up in ordinary benchmark output.

Right now BM_BareParse parses Report() with nlohmann::ordered_json in a loop. BM_PushWebRTCStatsReport wires an SQM with Wire(sqm, clocks, 3600) and pushes the same report each iteration. Both report time and bytes, and nothing else. The intake is moving to a SAX reader with its own token buffer to cut allocations, so the number that matters is allocations per push. Timings are noisy and only hint at it. The only reliable way to get the count in-process is to replace the global operator new and count there.

So I replace operator new to bump a thread_local counter and call malloc, using malloc(1) for a zero-size request so it returns a unique pointer. It throws bad_alloc on failure. operator new[] forwards to it, and the plain and sized delete forms call free. With GCC, an inlined replacement delete that calls free next to new can trip -Wmismatched-new-delete, so I silence that warning for GCC only. Making the counter thread_local means each benchmark counts only its own thread. The aligned and nothrow forms are not replaced. The nothrow forms probably route through the replaced new, but the aligned forms are probably not counted at all. That is acceptable here, but worth a look if a type in the path is over-aligned.

For reporting, a small RAII AllocationCounter records t_allocations on construction. In its destructor it writes the difference to state.counters["allocs"] with kAvgIterations, so the figure is per iteration. I could read the counter around the loop by hand in each benchmark, but the RAII object keeps the two benchmarks consistent and avoids repeating the code. Where it is created matters. Report() builds a function-local static on first call, so BM_BareParse calls it once before the counter starts. Otherwise that one-time load would be averaged into the per-parse count. BM_PushWebRTCStatsReport likewise does one push before counting, so the first report's one-time session state stays out of the steady-state figure. The compression benchmark stays uncounted.

To check the result, the allocs counter should show up on both benchmarks and hold steady across repetitions and iteration counts. That steadiness confirms setup is excluded. The push figure should land clearly below the bare parse once the SAX intake is in.